The ProfileKernels tests read back a shared log file to check what was logged. Other test cases in the same program write to that file too, and they may run at the same time, so their lines get mixed in. Exact line-count checks then become flaky. Each test should see only the lines about its own folder, and lines that name no folder should count only when a test needs them.

Today new_log_lines seeks to log_start, reads every line after it, drops only the empty ones and strips the time stamp up to "] ". That works while one case runs alone. But the log file is shared, so when cases run in parallel, lines from other cases land after our start offset and throw off checks like the expectation of 14 lines in UnreadableProfilesLogTheirErrorOncePerRequest. Each case works in its own dir, and the folder names appear to contain "profile_kernels_". So I can treat a line as named when it holds that marker and keep it only if it also holds dir.string(). Lines with no folder name are ambiguous: they could come from any case. By default I drop them, and callers that need them ask with a keep_unnamed flag that defaults to false.

The unreadable-profiles test probably checks messages that carry no path, such as decoder text, and one message may span several lines, so it passes true. That case still risks mixing in unnamed lines from other cases. I should look at whether its seven-line groups hold up. I also need to check the other callers, which keep the default, to make sure none of them depends on unnamed lines.